The promotion test climbs the ladder in one sweep: a single large gain followed by a hundred checks. It never tests a row on its own, so an off-by-one threshold, a wrong next threshold or the wrong fanfare on any one row would go unnoticed. I want each of rows 1 to 19 tested at its own edge. With reputation one point short nothing should happen. With both fame and reputation at the threshold the row should apply: the right award (ribbons, rank or the own planet), its sounds, the thresholds for the next row and one extra life.

The existing test gives a Federation captain 60000 and runs the check repeatedly. It asserts that rows 1 to 13 are passed and that row 14's 80000 is not. That shows the climb stops where it should. It does not show that each row falls due exactly at its threshold, or that each row leaves the right threshold for the next one. The last rows are never reached at all: the own planet at 2000000 and the top rank at 3000000 with its extra "highestrank" sound.

I'll write the ladder down as a table. Each row holds the value it falls due at, the kind of award ('r' for ribbons, 'k' for rank, 'p' for the own planet), the value of that award, the expected fanfares and the next threshold. Row 0 (due 0, next 150) only anchors the indexing and is not itself tested. I prefer one table over nineteen separate tests because the reader can compare it with the game's own table at a glance, and each loop step compares one row only to itself. I'll rename the test so it covers both parts and keep the sixty-thousand sweep after the loop.

For each step s, I'll build the captain with `Captain(kFed, row.due - 1, s, row.due)`. That probably sets reputation one point short, the award step at s and the thresholds at the row's due value. I then set `Player::Fame` to the due value. A first `CheckPromotion` must leave `AwardStep` at s, which shows that fame alone is not enough. Then I clear the audio log, raise reputation to the due value and check again. Now the step must be s + 1. Both next thresholds must equal the row's next value, and `PreviousReputationThreshold` must equal the due value. `Life()` must have risen by exactly one, and `Fanfares()` must match the row's sounds. Clearing the log between the two checks keeps the first, failed check from mixing stray sounds into the comparison.

The award checks rely on the fresh captain's defaults. Ribbons and rank read 1 unless this row sets them, and the own planet reads 0 except on the 'p' row. That way each row also shows it touches nothing else. The top row's next threshold, 3000001, is worth pinning: it is what keeps the last promotion from repeating. Any dialog a promotion raises needs an answer, so each step gets its own `UseAnsweringBackend`. `SCOPED_TRACE(s)` names the failing row.

This only tests the reputation side of the edge. Fame a point short with reputation at the threshold stays untested, and that could be a follow-up. I don't expect the production code to change. If a row fails, the fault lies in the ladder data or in how the check compares values at the edge, and that would need a look.